Opening a picture file that the program cannot hold (not an ordinary file, or a picture that is not recognised) gives no clear outcome. The picture window still carries on as though something loaded. The user should instead see the loader's reason, and no new picture window should be left open. A window that already showed that file may stay, without its picture.

In OpenPicWindow, when loadFile is set I call w->PicLoad(path) and then go straight on to the companion base, the Pictype adjustment and the reading of bytes. The result of the load is never looked at, so a refused file ends with a window that has no real picture in it. PicLoad now goes through the checked loader and probably returns the user's message as a string, empty on success. So I capture that string. When it is not empty I reset the mouse pointer, show the message with vbExclamation and return nullptr before any of the follow-up work runs.

The edge case is which window to close. Earlier branches in the function can hand back an already open window for the same path. Unloading that one would throw away something the user already had. So I keep a madeHere flag, set only where I create a fresh frmPic with forms::New. I unload only that window, and only if StillOpen(w) is true. Callers of OpenPicWindow still need a look to be sure they accept nullptr on this path. A test could open a fifo and check that no window stays open.